The program's own drawn images are loaded in several places, each building the resource path from a name by hand. These are the window icon, the toolbar buttons, the welcome window's buttons, the about box and the document frames. Each copy repeats the ":/icons/…svg" pattern, so a mistake or a later change in how drawn images are found has to be made everywhere at once. I want one place that turns an image's name into its icon, and every caller to use it. Nothing should change in what the user sees.

Today this file builds the program's window icon from the literal ":/icons/program.svg" in prepareIcons. createToolBars has a local lambda, drawn, that formats ":/icons/%1.svg" around a name. The toolbar table then holds a ready QIcon per button, with empty braces for the separators. The same path pattern is spelled out again in the welcome window's addButton, in the about box's header and in FileCommands::createWindow for the project and assessment frames. Every place knows where drawn images live and how they are named. That is the duplication to remove.

I'll add a small shared helper in the shell, a drawnIcon function declared in shell/drawn_icon.h, which takes an image name and returns its QIcon. An alternative the code suggests is to lift the existing lambda out of createToolBars and keep building QIcons eagerly in the table. But the lambda is local and takes a const char*, and the other callers take names the same way. A free function with that signature fits them all without conversions. Keeping the table to plain names also makes it simpler. The third field becomes a const char* image, and separators become three nullptrs instead of a default-constructed icon. The icon is made only when the button is set up, by calling drawnIcon(button.image) where setIcon used to take the stored icon.

Edge cases are few. Separators are skipped by the existing `if (!button.command)` check before the image is touched, so a null image name is never passed to drawnIcon. The names stay exactly as they were, from "new_project" to "exit", plus "program", "project" and "assessment", so the resources they point at are unchanged. The comment about drawn images looking better than pale theme icons still holds. The buttons still use the program's own images, not theme icons, and the menus still hide them through setIconVisibleInMenu(false).

Beyond this file, the welcome window, about box and file commands switch to drawnIcon and no longer need their QIcon include. The frame icon choice collapses to a conditional between two names. The helper's implementation must reproduce the ":/icons/<name>.svg" lookup exactly. Nearby I am also tidying tests. The help-key tests share the project document from SetUp. The welcome test resets through a showWelcomeAgain helper and checks openFolders in every case. The image test finds all six buttons rather than hard-coding positions. The two message-box tests merge into one that checks plain text and title width together.

A test should pin down that each toolbar action and the application window still get a non-null icon, and that the welcome buttons still show their pixmaps of ImageSize. The existing welcome test now checks each button's two-pixel move from wherever it sits, so it stays independent of layout. If a name were mistyped, an icon's isNull would be the simplest thing to check.